The headless renderer's `--state` option accepts a saved instrument state or an idea document, but it renders even when the instrument could not restore that state whole. A state cut short, one holding none of the instrument's settings, or one with stray bytes after it can yield a render from the wrong settings without any warning. The host should refuse such a state, print the instrument's reason with the file's path, exit with an error and write no output. A file that is neither form should be refused by its first bytes, even a very large one. An idea document should still be recognised when a byte-order mark, white space, an XML declaration or comments come before its root. The usage text should say all this.

Today the host decides what a `--state` file holds with `startsWithName`. It compares the start of the bytes with a type name and its ending zero byte, and it only matches when the block is longer than that. `loadState` then hands the state to the processor. Whatever the processor makes of it, the host goes on to render. The processor's `getRestoreProblem` only reports the case where a chunk was ours but changed nothing. A partial restore, such as a tree followed by extra bytes, leaves it empty, so even a host that asked would hear nothing.

The processor side is changing so that `getRestoreProblem` names every shortfall. Nothing is restored when the chunk is too short, is not this instrument's, was cut short, or holds none of its settings. Only part is restored when bytes follow the saved tree. A `restoreCount` lets a window tell that a new restore happened. In the host I want to call the restore and then read that problem. If it is not empty, I print it with the state file's full path, exit 1, and never open the output WAV. A clean restore prints nothing about restoring. I rely on the processor's own wording and do not invent a second set of messages in the host, so the status line and the command line agree.

Classifying the file should need only its head. A saved state is a binary value tree that begins with the type name. An idea document is XML whose root element is an idea. Anything else is foreign. I read at most a fixed number of leading bytes through a small `readHead` that opens the file non-blocking and checks with `fstat` that it is a regular file. Devices, pipes and sockets are then refused before any byte is read, and a FIFO with no writer cannot hang the run. The check has to reject a non-state before any whole-file size limit applies. A huge file beginning with "MThd" must be reported as not a state, not as too large. A short file that ends inside the type name still counts as an attempt at a saved state, so the processor can report it as too short with its byte count and not as foreign.

Finding the document's first element means skipping a UTF-8 byte-order mark, white space, `<?...?>` declarations and `<!-- ... -->` comments. A comment may itself contain the text `<BRAKKON_STATE>`, so I must skip the whole comment and not search for tag text. XML with some other root, such as a CRATE element, is foreign.

The usage line for `--state` also needs to say that a state the instrument cannot restore whole is refused with the reason and nothing is rendered.

The tests build a real saved state with long sample paths on every layer of every pad in every bank, so it is large, and check its leading bytes. From it they derive cases: the state cut to 1000 bytes, cut to 9 bytes inside the type, a childless root followed by the state's remaining bytes, the whole state with a four-byte tail, random foreign bytes, and XML of another kind. For each case they assert exit code 1, the expected phrase, the path in the output and no output file. The intact state must render with code 0 and no mention of "restored". Another test puts an idea behind a BOM, CRLF white space, a declaration and a comment, and expects it to render. A third writes sparse files of 200 and 300 megabytes with `truncate`, so no disk is filled, and expects both to be refused as neither form.